keldorctl's command output is formatted only for a human reader, so scripts have to scrape it. Add a JSON mode for status, players, clients, join-info, the user list and watch, with one JSON document per line. Text from the game that is not valid UTF-8 must not break it.

Today the header's Options holds connection settings, the command and its args, but nothing that selects an output format. Every command prints plain text: status prints labelled lines and watch prints a local timestamp before each note. A script has to parse fixed-width labels to use any of it. I'll add a bool json to Options, set by a --json option, and declare one shared PrintJson here so that each command emits a single line in the same way. The game's strings can be in any encoding. nlohmann's dump throws on invalid UTF-8 by default, so PrintJson should use error_handler_t::replace. That turns bad bytes into U+FFFD instead of aborting. ordered_json keeps keys in the order of the plain output.

Keldor's "*" and empty fields should probably become null. A test should check that the status object has the same members, in the same order, with the same text as the plain lines. It should also check that "last_crash" is "never" when no crash has been recorded, that there is one players entry per plain line, and that the user list and clients fields are right.